When a merge row keeps an old version of its target and then does not replace that target, the cleanup deletes any file at the old version's path if its bytes match the target. That name may now belong to a different file, such as another merge's copy placed first in the same second. Only the file this merge actually wrote as the old version should be removed. A file it cannot identify should be left alone.

Right now `remove_old_version` takes a bare path. It unlinks that path whenever `same_content` says it matches the target. The waiting entry in `replace_batch` also stores only that path. So if some other process's file has taken the name, and its bytes happen to match, we delete a file we never wrote. The dead-process settling path has the same weakness, and there I plan to switch it to `redundant_old_version` with the identity the record line now carries.

On the merge side I'm bundling the path with a known flag and the identity of the file we wrote. I'm using a small struct in `merge_steps` rather than two extra parameters, because the batch entry has to carry it too. `copy_row_file` marks it as known only when the path the prepare step returned equals the one recorded as placed. When the identity is unknown, we pass null, and I expect `redundant_old_version` to decide what that means.

Two edge cases matter. An empty path still removes nothing. And `finish_batch` during an out-of-space retry must keep the row's old version named in the record. Tests should cover three cases: a matching byte copy at that name that is a different inode must survive, our own unchanged copy must go, and a copy whose bytes differ must stay.